The part editor's chip thumbnails are painted by their own copy of the chip-drawing rule, with their own chip size. They should draw exactly as chips do elsewhere in the program, including black where a chip lies outside the picture, so the two cannot drift apart.

Today `chipsFrom` returns a lambda that fills a `kChipSize` square with black and then draws that region of the surface over it. `kChipSize` is a file-local 40 that mirrors `kChipPixels` in the chip drawing header. The shared `drawChip` already covers the same case: chips outside the picture, or before a picture is loaded, come out black. It only takes an `ImageSet`, though, and this file holds a bare `QImage`, which is probably why the logic was copied. I will give the shared code a `QImage` overload and have the `ImageSet` version forward to it. The lambda then calls that overload and the local constant goes away.

There is one difference. The shared code fills black only when the source rect is not contained in the picture, and it sets `SourceOver` before drawing. The local copy always filled black. So a chip with transparent pixels that lies fully inside the picture may now show what is underneath rather than black. I need to check that against the editor's background. A test should pin three cases: a chip fully inside matches the surface pixels, a chip partly outside is black in the missing area, and an empty surface gives an all-black chip.